When the data directory cannot be written, for example because a file sits where the directory should be or its path runs through a file, startup fails with the message "The application is running!" and exits with code 0. No other copy is running, so the message misleads the user. Startup should name the directory that cannot be written, print that to stderr and exit with a nonzero code.

At present `SingleInstance::Acquire()` returns a plain bool. `main` takes any false as proof that another copy holds the lock, so it calls `ShowAlreadyRunning()` and returns 0. But `tryLock` also fails when the lock file cannot be created at all, and that case is then reported as a running copy that is not there. `QLockFile::error()` tells the cases apart: `LockFailedError` means someone holds the lock, and any other error means the lock could not be made. I'll have `Acquire` return a three-way outcome (Acquired, Running, NotWritable) and switch on it in `main`. Comparing lock-file paths afterwards is not needed, because the lock already knows why it failed.

For NotWritable, `main` builds a message that names the directory with native separators, always writes it to stderr and returns 1. The critical dialog is skipped on the offscreen or minimal platforms, or when `WATTSIGHT_MESSAGE_ANSWER` is set, so headless runs do not block. A process test should cover both a file standing in for the directory and a path below a file. It should check a normal exit, a nonzero exit code, stderr naming the directory, and no "running" text.